When extracting an archive, a folder on the way that is refused because it is a link is blamed on the archive. Callers such as the package installer then report a broken package instead of a problem with the target folder. This refusal should count as a disk-side failure.

Today, inside extractAll's folder-making lambda, a FolderRefused fault appends folderFaultMessage to error_ and returns false. It never calls failOnDisk, so diskFailed_ stays false. Every other fault goes through failOnDisk with ENOENT or the fault's error. A caller that checks diskFailed() therefore reads a refused folder as an archive fault, probably "invalid package". The cause is the extraction target, not the archive.

I could route FolderRefused through failOnDisk too. But that would probably overwrite or reword error_ with an errno text, and that text says nothing about the link. So in that branch I only set diskFailed_ directly and keep the specific message. The header comment on diskFailed() also needs to say it covers a refused folder. This matches installPackage, which now reports makeFolders failures as Refusal::Disk with the reason. A test should extract into a target where an intermediate folder is a link. It should check that extractAll returns false, that diskFailed() is true, and that error() names the folder and its reason.